The message IDs and the message hub sit inside the shell's app layer, under the shell::msg namespace. Because of that, other code writes raw numbers: the bridge callback in main posts 2065 for a Bluetooth event. The message constants and the hub should move out of the shell into a shared messaging module, so every component (main, settings, tests, fuzzers) names messages the same way.

This fuzz target drives the shell core with Bluetooth events. It includes app/message_hub.h and app/shell_messages.h, and it builds each message as {shell::msg::kBluetoothEvent, 0, code, text}. At the end of an input it sends code 2 to put the session back on the cable. The hub and the message constants are moving into a messaging module with a qel::msg namespace. After that move, this file's includes and the shell::msg qualifier no longer resolve. The fix is to include messaging/message_hub.h and messaging/messages.h and to write msg::kBluetoothEvent. The fuzz target probably lives inside the same enclosing namespace as the other code, since the settings logic uses msg:: unqualified inside qel.

I don't want to leave a compatibility alias under shell::msg. An alias would keep two spellings alive, and the point of the move is one shared name. Nothing about the fuzz behaviour changes: the same event code, the same text parsing, the same reset. So the check is that the fuzzer builds and runs as before. I still need to look at other fuzzers and tests for leftover shell::msg uses or old includes.